The names of the map pages' group box and of the "[rpm]" speed caption are hardcoded with per-map conditionals in both the page builder and the editor. The map descriptions should be the single place these names live, so that the builder, the editor and the tests all use the same names.

Today BuildMapPage works out the group box name with an iap flag and an "i" suffix. That gives GroupBox7, GroupBoxTps or GroupBoxTpsi, and it glues together LabelRpmHeader plus Iap or the suffix for the speed caption. Editor::ShowTpMode then looks up GroupBoxTps and GroupBoxTpsi again as literal strings. If the two copies drift apart, Find quietly returns null and the box is never hidden. The map definitions already carry every other control name, such as the cell controls, row labels, spins and buttons. Putting the box and header names there too is more consistent than adding one more helper that rebuilds them from suffixes. ShowTpMode can also take its grids and pages from the Tp14 and Tp23 definitions.

The map page test already loops over each map's definition and checks up-downs, spin buttons and the All checkbox. For every map it should also find a QGroupBox named by the definition's group box and a QLabel named by its speed header. That pins the builder and the definitions to the same names. It needs the QGroupBox include.